Rebuilding a directory file from a tape is slow on tapes with many files. Every entry read from a file header opens the catalog and writes the entry. It then forces the data to disk and closes the file again. I want the rebuild to stop paying for a disk flush on every entry. The entries must still reach the disk before each damaged-record message is shown and before the job finishes. A failed write must still be reported as "Error writing file header info to disk".

Today `RebuildDirFile::Run` writes the Ident block with `CreateFromIdent`. Then, for each header it reads past a filemark, it calls `dirFile_.AppendEntry(path_, ...)`. That call opens the file and checks its length. It writes the entry after the last whole entry, truncates behind it, syncs and closes. The per-entry open and sync is the cost. The backup job has the same pattern, and `DirFile` is getting an append run for both: `BeginAppend`, `AppendNext`, `SyncAppended`, `EndAppend`. That run keeps the file open and leaves the sync to the caller.

I don't want to just drop the sync inside `AppendEntry`. Its contract is that writers put their data on the medium before returning 0, and other callers probably rely on that. An explicit run makes the weaker guarantee visible at the call site. I'll start the run right after the Ident block is written and use `AppendNext` in the loop. I'll sync with `SyncAppended` just before each damage message, so the user never reads about a bad record while earlier entries are still only in the cache. The run closes with `EndAppend` after the loop. Since "Error writing file header info to disk" is now used in several places, it goes into a file-local constant.

Edge cases: when `AppendNext` or `SyncAppended` fails, I call `EndAppend` before `Fail` so the file doesn't stay open, and I ignore its result because the first error is what gets reported. I still need to check whether any other return inside the loop, such as a user stop, leaves the run open. Tests should pin down several things. A rebuild of several files gives the same catalog bytes as before. The catalog is synced before a damage message appears. A write failure reports the error and closes the run. A catalog removed during the run makes the next call fail.